The preview pane's progress ring can show a stale percentage. After a preview is superseded by a pan, a zoom, a new effect request or a new document, its last report keeps drawing the ring. A late report from the old worker can also bring the ring back. Only the current preview's progress should be drawn.

Right now the engine's shared fields keep a single atomic int, ProgressPercent, and paintEvent draws the ring whenever that value is strictly between 0 and 100. Nothing ties the value to FPreviewGeneration. Superseding a preview bumps the generation, but the old value stays. A worker that has not yet noticed it is cancelled can also write a fresh value after the bump. Resetting the int on supersede would not catch that late write, and storing the generation in a second atomic leaves a window where the value and the generation disagree. So I am packing the generation into the high 32 bits and the value into the low 32 bits of one uint64_t, stored together. A reader returns 0 unless the packed generation matches the current FPreviewGeneration.

The reporting side probably needs to pass its own generation when it stores, and I still need to check SafeUpdatePreview for that. The supersede sites currently call fetch_add through a local supersedePreview helper, except the new-document path, which calls it on its own. I am gathering them into one TForm1::SupersedePreview that also calls SetPreviewPC(0), and that includes the new-document path. The comment in TDocument and the tests should read through the generation-checked accessor. A test should pin down that a value is still stored while throttled, and that a report tagged with an old generation reads back as 0.